On the touch page the help screen always tells the player how to close it with keys. The page shows on-screen keys and a "?" button instead, so the closing hint is wrong there. The help should name the right way to close it for each kind of window, while the desktop text stays as it is.

Today DoAppStateWork calls DrawHelpScreen(platform) whenever p.Help.Shown is set. The help therefore cannot tell whether it is in the browser's touch layout or the desktop window. Only the page knows whether it is showing its on-screen keys and the "?" button. I want Platform to answer that with a virtual TouchLayout() that returns false by default, so the desktop needs no change. BrowserPlatform overrides it and asks the page through a new import, zorvel_js_touch_layout_shown(), whose nonzero result means true. The JavaScript side still has to provide that function.

I could have given DrawHelpScreen a Platform query of its own. Passing a HelpClosing value from the caller keeps the drawing separate from the question of which layout is in use. FakePlatform gets a Touch field so tests can set it. A test should check that the help shows the touch-button closing text when Touch is true and the key text otherwise.